The workbench can draw, send and keep patterns and frames, but it has no place to manage the module's custom character memory. Users want a Characters window, opened from the Pattern menu (Ctrl+Shift+C). It should keep a bank of characters for each device, upload them to the module, and remember them across restarts. Its shortcuts should also appear in the shortcuts list.

The workbench actions class already creates the frames editor, the library and the shortcuts window lazily, and the menus are wired through addAction. The character bank needs the same treatment. I'll give the class a BankDocument owned by it, created on first use, and a CharactersWindow held in a QPointer so that closing the window leaves no dangling pointer. There will be public accessors for both and a showCharacters slot for the new menu entry. The bank belongs to a module, so it needs a device name. If the serial link is open, I use its device. Otherwise I resolve the COM number through PortResolver, falling back to "COMn". I keep that in a private bankDevice helper so it can run again whenever the port opens.

Failures to save should be reported only once per run. The report should go to the Characters window if it exists, otherwise to the main window. The shortcuts window has to gain a section for the Characters window; widget-context actions show a descriptive keys property instead of their sequence. Tests should cover the following:
- an undo after the port moves applies to the first device's bank,
- the bank per device survives a restart,
- the shortcuts are listed.